The video transform automation object starts and stops GDI+ through its own private RAII wrapper, separate from the rest of the drawing code. We want the object to rely on the drawing layer's shared GDI+ startup. Lifetime ordering stays as it is: GDI+ is started before the session and shut down after it.

Today CVideoTransform holds a GdiplusScope member declared ahead of session_. Its constructor calls GdiplusStartup with a default input and records whether that returned Ok. Its destructor calls GdiplusShutdown only if startup succeeded. This is a second, ad-hoc GDI+ wrapper living in the automation layer, and it pulls gdiplus.h into this source file. The drawing layer is the natural owner of GDI+, so I'm switching the member to draw::GdiplusUse from draw/gdiplus_use.h. Then I can delete the class, its out-of-line definitions and the include.

Member order is the edge case that matters. gdiplus_ must stay declared before session_ so that GDI+ is up before the session is built and is torn down only after everything the session draws with has been released. I keep that order and expand the comment to say so. I still need to check that GdiplusUse tolerates a failed startup the way GdiplusScope did, and that it is non-copyable or otherwise harmless inside this object. A test should create and destroy several objects, including overlapping ones, and check that drawing still works with no leaks or crashes at shutdown.